If a named pipe (FIFO) sits where the program expects a fit file, a template, a template curve or an auto-fit sequence, loading it makes the program hang. The read waits for a writer that never comes. The same thing happens when the settings file or the default parameter values file is a pipe. A path that exists but is not a regular file should be refused, and the read should report failure without touching the target data. A path that does not exist yet should behave as it does today. Measurement file loading should refuse pipes in the same way.

Every reader in ParameterFileAccess hands the path straight to QSettings with IniFormat and calls sync(). readParameterValues, readParameterFile, readTemplate, readTemplateCurve, readAutoFitSequence and readAutoFitSequenceName all do this, and so do loadSettings and loadDefaultParameterValues in INIFileAccess. Opening a FIFO for reading blocks until some process opens the other end, so sync() never returns. QSettings gives me no option to refuse a non-regular file, so the check has to happen before the QSettings object is built.

I'll put one helper on INIFileAccess, isReadablePath. It returns true when the path does not exist or when QFileInfo reports isFile(). A missing file stays allowed, because several readers rely on QSettings treating it as empty, and I don't want to change that behaviour. Only an existing non-file is rejected, which covers FIFOs, devices and directories. I'm not copying the QFileInfo test into each reader because every call site needs the same rule. Placement matters for side effects. In readTemplate the defaults may already have been loaded and *name cleared before the check, and that part stays as it is. In readTemplateCurve the check comes before anything is written to the curve reference, so the curve stays empty. readAutoFitSequenceName returns an empty name. readParameterFile already returns false on a missing group name, and it gets the same pipe guard after calling readParameterValues. The measurement reader's openForReading already refuses sequential devices after open(), but open() on a FIFO blocks, so it needs the same existence-and-isFile test up front.

Tests should create a FIFO with mkfifo in a temporary directory and call every reader on it. Each must return false, or an empty name, without hanging. The tests should also confirm that the template curve and the sequence steps stay empty, that settings keep a value set beforehand, and that the default-value table is left unchanged. The measurement test gets a pipe row added to its unreadable cases.